Archiving a project onto a volume without access lists, such as ramfs, fails today whenever any entry carries a list, even though a copy that grants no one more than the source did would be fine. Archiving onto a USB stick (exFAT or FAT) is also unreliable. A project it cannot hold (symlinks, pipes, ':' in names, names differing only in case) should be refused before anything is copied, in one sentence that names the entry and leaves the stick untouched. Lost modes and coarse timestamps should not block the rest of the copy.

Right now `archive_project` treats access lists as something the destination must keep. On a ramfs it fails with "copy failed: <entry>" and a mention of access lists, and nothing is left on the volume. That is correct for the vault, whose restore has to bring back exactly what was there. An archive is different: it is a copy the user takes away, and the only real promise is that it opens nothing the source kept closed. Refusing a whole project because one file has an extra named user entry is stricter than that promise needs.

So each entry should get mode bits that admit only what the list admitted to everyone it covers. The mode the source reports has the mask in the group position. For a file with g::r-- and m::rw- it reports 0660, but the owning group only ever got r--, so the copy should be 0640. A folder with g::--- and m::r-x reports 0750 and should become 0700. A folder's inherited (default) list does not affect access to the folder itself, so 0755 stays 0755. I will take the group bits from the group entry, not from the mask. Adding the named users' bits to the group or to others would open the copy too far, and keeping just the shown mode would hand the group the mask.

The ramfs test cases should pin these three pairs: the mode the source shows (checked after the list is set, so the fixture is right), then the copied mode. They should also check that the content arrives, and that `access_snapshot` of the source is the same before and after, so the source keeps its lists. Between cases the archive is removed so every run starts from an empty volume.

Sticks need a separate answer. exFAT and FAT cannot store symlinks, pipes or extended attributes, reject ':' in names, and fold case. If I found these out in the middle of a copy, the stick would be left half-filled and the message would be some low-level error. I want a scan of the source before any write. It should stop at the first entry the volume cannot hold and fail with "Refusing to archive into <stick>: <entry> <why>; nothing was copied". The stick must stay empty and the source unchanged. What the stick does to metadata is different: it shows modes of its own and rounds times to one or two seconds. None of that is content, so the copy goes ahead. Hard links arrive as plain copies. A private folder at 0700 and a file at 0600 must still copy, and the result must appear at `<stick>/webapp`.

One more case: fusefat loses a folder's contents when the folder is renamed. The archive builds its copy under a hidden name and renames it into place, so on that backend no copy could ever be put in place whole. The message should say exactly that, and it should come before anything is written. The stick test runs both kinds through a FUSE-backed mount helper. It skips a kind with a printed reason when mounting is not possible, so each case does not need root.

Elsewhere the copy probably needs to check each entry's mode as it is set. A copy that must be exact, like the vault's, should fail on a volume that widens folders. An archive's copy should instead accept whatever the volume shows, as long as it grants no more than the source. The vault's permission probe likely needs to try a folder as well as a file, since some volumes widen only folders. I will check these paths alongside the archive work.